Breaking a tick count into calendar fields is a hot path: stamps are converted to dates and times for formatting over and over. `FieldsFromTicks` runs every step of the day-number formula in signed 64-bit arithmetic, even though almost every count it sees is 0 or greater. That costs time on each conversion. I want the common case of non-negative counts to run faster. Results must stay exactly the same for every input, including day boundaries and `INT64_MAX`. Negative counts must keep behaving as they do now.

Right now `FieldsFromTicks` takes ticks / kTicksPerDay, adds kJulianDayOf1601 + 68,569, and runs the inverse Julian-day formula on `std::int64_t` values. Every division in it is signed. The compiler can't assume the operands are non-negative, so the signed divisions probably cost more than they need to. When the count is 0 or more, every intermediate of the formula stays non-negative. Truncating signed division then gives the same quotient as unsigned division. So the same steps in `std::uint64_t` give identical fields. The month index and the seconds within a day are small, so those can drop to 32-bit. For the rest of the day, I compute it as ticks minus days * kTicksPerDay. That works because the date's day number is ticks / kTicksPerDay again.

I won't convert the whole function to unsigned. Signed division truncates toward zero, so negative counts depend on signed semantics, and their handling has to stay untouched. So I branch: a private unsigned helper handles ticks >= 0, and everything else goes through the existing formula. I keep that formula callable on its own under a separate public name and declare it in the header. That gives tests a reference to compare against. The header comment should say which path each input takes.

The test should compare the fast path against the formula field by field, fraction included. It should cover 0, 1, the last tick of the first day (863,999,999,999), the first tick of the second day (864,000,000,000), `INT64_MAX` and `INT64_MAX` - 9,999,999. It should also cover many random non-negative counts, shifted by varying amounts so that small and large magnitudes both appear. At the top end, days stays small enough that 4 * l and the other products cannot overflow.